Our J1939 stack can't act on a Commanded Address (PGN 0xFED8). When another node tells one of our NAMEs to take a new address, the message reaches the application but our claim stays where it was. A self-configuring NAME that loses its address also has no way to claim a fresh one. We want two things. First, a received Commanded Address for one of our NAMEs should move its claim, when the channel accepts such commands. Second, a claim started this way should behave like any other: the application sees the state changes in order, the claim window closes on time, and transfers from the old address end.

Today the receive thread's call_transport lets the transport-protocol handler reassemble frames into the outbox and then hands events to the application. A Commanded Address carries nine bytes: the NAME in 0–7 and the address in 8. That is more than one CAN frame, so it arrives through transport reassembly as an RxMessage and only goes to the application. The address-claim engine never sees it. In call_address_claim the engine handles Address Claimed frames, but nothing there lets a loss start a claim somewhere else.

My plan is to collect the reassembled Commanded Address messages from the outbox before take_events drains it. After that I pass each one to the engine's handle_commanded_address, holding the engine's lock, and flush the resulting state events before releasing it. That matches how call_address_claim keeps claim-state changes ordered against other threads. I guard the call with a requires-expression so an engine type without the method still compiles. The engine could parse PGN 0xFED8 itself, but the message reaches this code only after reassembly, so filtering here is the natural place.

A moved claim begins with a ClaimSent event. That claim's window must be closed by the transmit thread's address-claim timer, which otherwise has no reason to wake. So I scan the outbox for ClaimSent and send an AcUpdate on the transmit queue after releasing the lock. A failed send ends the thread. The same scan belongs in call_address_claim, because a self-configuring NAME that loses its address may claim a free one in 128–247 inside that call. The move drops the old address, so afterwards end_sessions_of_lost_addresses must run on the transport handler, after the state change, just as it already does for an address taken over by the bus.

Edge cases: several commands in one batch are handled one at a time, each with its own flush. If the engine rejects a command (the feature is off, the NAME is not ours, or the data is under nine bytes), it produces no ClaimSent, so no wake-up is sent. Tests should pin down three things: a Commanded Address for our NAME yields Unclaimed for the old address and ClaimSent for the new one, then Claimed once the window passes; a command for a foreign NAME, or one received with acceptance off, changes nothing; and a self-configuring loss wakes the timer, so the new claim completes.